When one Kermit transaction ends and the next starts right away, the calculator sometimes misses the next command. A CLI send or get of several items followed by another command can fail for this reason. A server returning to idle may flush its input, so the first packet of the new transaction is lost. Back-to-back transactions should work reliably.

Right now BeginTransaction resets the check type, sequence and parity stripping and then goes straight into the exchange. Nothing limits how soon after the previous transaction's last packet the next command goes out. A server that has just finished a transaction and goes back to idle may flush its input buffer then, and anything we sent in that gap is dropped. C-Kermit flushes its input at this point. So I'll record a steady_clock timestamp every time a packet leaves: in SendPacket after WriteString, and in AwaitReply's retransmit path, which calls WriteString directly or sends an N. BeginTransaction then sleeps until that time plus kSettleMs, which is 150 ms.

I'm not sleeping unconditionally. If the previous write was long ago, or nothing has been sent yet and the timestamp still holds its default value, there is no wait, so single commands don't get slower. The timestamp comes from steady_clock so wall-clock changes can't affect it. The header needs <chrono>, and the implementation needs <thread> for sleep_until. A test should check two things. When a transaction starts within 150 ms of the last write, its first packet is delayed until that point. When the link has been idle longer than that, there is no delay.